The admin channel integration test spawns each installed client and reads its single line of output through its own hand-written process code, and other tests need the same thing. That logic should be shared test support, so each test stops repeating it and spawning behaves the same everywhere.

Right now the fixture's run() builds SpawnOptions itself. It puts adminSocket() first in the argument list, sets stdin to null, spawns the child, reads one line from its stdout with test::readFrom, then EXPECTs waitForExit within 120 seconds and calls reap unconditionally. Other tests will want to run a program and take its first line, so this belongs next to readFrom in the shared support header, as a helper that takes a program and its arguments. run() then only has to put the socket path at the front of its by-value arguments and hand them over. It no longer needs the child_process include, and the support header has to include it instead, along with vector. Targets that use the header will need qd_runtime linked, which is worth noting in its comment.

One detail changes. The old code reaped even when the wait had timed out. The shared helper should reap only when the child has actually exited, and otherwise let the ChildProcess object kill and reap it when it is destroyed. The cost is that a timeout no longer fails through the EXPECT. The returned line still shows a bad result, because the calling tests check it. The existing admin tests should keep passing unchanged, and that is the check that this refactor keeps their behaviour.